Opening a database file can hang or crash the program. A FIFO with no writer blocks the open, and a device such as an endless character device is read forever. A file too large for memory ends in an uncaught allocation failure. Such sources should be refused with a clear message. A file named on the command line should not freeze the window before SIGTERM can close it.

Today LoadDatabaseFile opens the path with a plain blocking open, so a FIFO without a writer stalls right there. It only refuses directories, and it ignores an fstat failure. Anything else, such as a character device, goes straight into ReadDatabase until read returns zero or an error. A std::bad_alloc from growing the buffer escapes as is. I'll open with O_NONBLOCK first so nothing waits, then fstat and classify the source. Regular files pass. Directories keep their EISDIR text. Other non-regular sources are refused with "not a regular file", or "not a regular file or a pipe" when pipes are accepted. Whether a pipe is accepted is a caller's choice, so I add a parameter. It defaults to accepting pipes, so existing callers keep working, and a caller that cannot wait passes RegularFile. An accepted FIFO is reopened blocking, so it is read the way a plain open would read it. The size hint only applies to regular files. A bad_alloc during the read becomes an EDatabaseFile, and the descriptor is closed both then and after a read that returns.

The program start also has to change. OpenCommandLineFile runs before exec, so a modal box it shows would sit outside the event loop. Queuing it with a zero-delay timer lets SIGTERM reach the window. A test should make a FIFO, pass it on the command line, expect the refusal text exactly once, and check that SIGTERM still closes the window. The file check gets its own bad_alloc guard, reported through CheckError.